Today spectrometers are limited to the four standard types: mir, mpa, alphakbr and alphaznse. A lab with its own instrument cannot train or predict models for it. Its name is rejected as unknown. Labs want to name their own instrument, keep its models in a folder under that name, and have its OPUS files read on the files' own axes rather than a standard type's grid.

Right now each tool checks a spectrometer name against spectrometer_types() and rejects anything else. The OPUS reader always puts files onto a machine type's grid, using opus_machine_type to find the section of opus.conf. To allow a lab's own instrument, this header needs two shared helpers. The first decides whether a name is usable as a model-tree folder. It should allow 1 to 64 characters, all letters, digits, '-' or '_'. A closed list no longer works here, and a loose check would let path characters into the folder layout. The second helper picks which spectrometer an OPUS folder is read for.

For a job that mixes instruments, I am choosing a simple rule. If any chosen name is a standard type, the files go onto that type's grid and the helper returns "". Otherwise it returns the first own name, and an empty list also gives "". The prediction and training parsers, check_settings and SpectraBlocks then call these helpers instead of each rejecting any name outside the standard list. Tests should check the length limits (0, 1, 64 and 65 characters), rejection of '.' and '/', and the mixed-list and empty-list results of own_spectrometer.